When F1 is pressed while the system-information picture is on screen, or in the job, memo or printer-setup dialogs, it does not open a topic that belongs to what the user is looking at. Each of these should show its own help topic, so that context help is useful there.

At present ShowLogo takes the picture and a duration and returns nothing. It creates a TStartLogo over the frame when the picture loaded and calls UpdateWindow if Create succeeds. The caller therefore cannot tell whether a window is showing. For F1 to point at the system-information topic while that picture is up, the frame needs the window. So ShowLogo should return the TStartLogo's handle, or a null HWND when the picture is missing or not OK, or when Create fails. The user frame can keep that handle and check it with IsWindow later, because the logo closes on its own after ms. I prefer returning the handle over adding a flag on the base window: it avoids a second owner of the logo's lifetime state.

ShowStartLogo can ignore the return value. The header comment on ShowLogo and rule 6 (F1 in the font dialog) need updating. For the font commands I set a help context scope around AskFont. A test should pin down that a failed load returns null and no window.